The date-text check builds the expected local date-time from localtime_r by hand, field by field. The Qt test helpers keep a second copy of the same breakdown. I want one shared, documented conversion that the check, the tests and the page code all use, so the three cannot drift apart.

Right now checkDateText takes the floored seconds of the milliseconds and calls localtime_r into a zeroed std::tm. If that call fails it aborts. Otherwise it builds a DateTime from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec and compares that with the parsed fields. The test header has its own inline localDateTime that does the same field mapping but ignores the return value of localtime_r. Two copies of the year and month offsets means that fixing one leaves the other wrong.

I'll declare localDateTime(std::time_t) next to TimestampToDateText and document it, including that a t localtime_r cannot break up gives the failure date-time 100-01-01 00:00:00. Then the check can just compare *fields against it. Because the check no longer aborts on a failed localtime_r, a failure now shows up as a field mismatch. That still aborts unless the parsed fields happen to equal that failure date-time. The tests should pin down UTC+8 at 1428301499, UTC at 0, and a negative t in New York (-1 gives 1969-12-31 18:59:59).